Two problems show up when a technician runs a read or write. First, when a port named by its device path, or one outside the port numbering, cannot be opened, the status reads "Fail to open PORT…" with a meaningless number; it should show the path, such as "Fail to open /dev/ttyUSB0". A numbered port should still read "Fail to open PORT7". Second, Ctrl+C can cut a transfer in the middle of a frame. A stop should take effect only between frames: the block on its way goes out whole, the radio's answer to it is taken, and then the connection ends cleanly.

The status text today comes from the printf-style kFailToOpen, "Fail to open PORT%d", so only the number is used. For a choice like {0, "/dev/pts/3"}, or one the technician typed as a path, the message names a port that does not exist. I want one helper that takes the PortChoice and gives the path when the port was named by its path or has number 0, and "PORT%d" otherwise. That needs PortChoice to record that the user named it by path, because a choice such as {101, "/dev/ttyUSB0"} has both a number and a path and either could be the one the user knows. The helper goes in the header so every caller of the open failure uses the same text. The test extends PortThatCannotBeOpenedIsNamed with three choices: named by path, number 0, and a plain number 7.

RequestStop is documented as stopping "at its next pause". The transfer pauses inside a frame's exchange as well as between frames, so a stop there probably leaves a block half sent or its answer unread. The end-of-connection frame then reaches the radio where it expects the rest of a block, and it may read those bytes as the block's check byte. The fix is to look at the stop flag only at frame boundaries: after a block is fully written and its acknowledgement consumed, or after a read block is fully received. The header comment should say this instead of "next pause".

I could make every pause check the flag and then send padding to finish the frame, but that is more fragile than simply not looking at the flag mid-frame. A stop asked for during the last frame can then legitimately end as kDone, and that has to be allowed.

The new test steps the stop point through every pause of a write and then of a read, using the scripted radio's pause counter, until a run completes. For each run it checks that the radio saw the end of the connection and that the host's last three bytes are kEndFrame. Every frame the radio stored must be whole: its check byte at offset 21 matches BlockCheck over the data from offset 5, and it ends with 0xFF 0x66. The result must be kStopped or kDone, and a completed write must leave exactly 26 frames while a read leaves none.